While a merged play span is playing, the position reported in its audio file can only be turned into book time against one clip. Past the first clip that gives the wrong place. Any position inside a span should map to the correct book time, clamped to the span, so the shown position and saved bookmarks stay right.

Today `BookTime` turns a file offset into book time for a single clip. It clamps the offset into that clip's `FBegin`/`FEnd` and adds the clip's `FBookStart`. `PlaySpans` merges clips that touch in the file into one span, so the player only knows the span. If I call `BookTime` with the span's `FFirstClip`, every offset beyond the first clip's end collapses to that clip's end. That is wrong as soon as playback moves into a later clip of the span.

I'll add `SpanBookTime`. It finds the clip inside the span that holds the offset, then hands off to `BookTime`. A short forward walk is enough because spans are a few clips long, and it avoids a binary search. The walk advances while the next clip's `FBegin` is at or before the offset. So an offset exactly on a boundary belongs to the later clip. An offset past the span clamps into the last clip's end, and an offset before the span clamps to the first clip's begin. I also bound the walk by `FClips.size()` in case the span's `FClipCount` runs past the clip list. Tests should pin offsets within the first clip, inside a later clip, exactly on a boundary, and far past the end, which should equal `Length()`. The player code that reports position probably needs switching to the new call; I still need to check it.